A link that someone taps on a page shown in the program's built-in browser goes straight to the desktop if its scheme is neither a web nor a local one. A tap on "sleep://" today leaves the program as an outside address, although that scheme is the program's own command. A tap on another application's scheme, such as "steam://run/1", starts that application with no word from the user. The program's own command schemes should never leave the program from a tap. Other applications' schemes should open only after the user confirms, in a question that names the scheme.

Today the one check for outside addresses lets any non-local scheme through when it comes from a page click. The tools screen's test table of taps says so: "sleep://" is expected to reach the open handler as "sleep://". That is wrong in two ways. The program's command schemes (sleep, rr, alarm and the like) are meant for its own screens, so handing them to the desktop makes no sense. A page can also start any installed application with a single tap. Local desktop places named "x-gvfs-…" slip through for the same reason, because the local list only names "x-gvfs-notify".

In the Application layer I want three outcomes. Screens declare their own schemes, and those, like local ones, are refused from every origin; the refusal shows the existing "Link Not Opened" alert. The "x-gvfs-" prefix counts as local. For every other non-web, non-mail scheme from a page click, openURL asks first and does not open at once. It shows a question titled with a constant the tests can name, with "Cancel" and "Open". Only "Open" hands the address over. The question holds a weak reference to a flag that lives as long as the Application, so an answer that comes after the Application is gone does nothing. I prefer this to a fixed allow-list of outside schemes because no list can know what the user has installed, and a question names the actual scheme.

On the tools screen this changes behaviour that the tests pin down. In the table of tap expectations, "sleep://" and "steam://run/1" both now end with nothing opened. The steam entry is empty because the question stays open and nobody answers it in that loop. Whatever runs those taps must not leave a stray question open for later tests; that still needs a look.

The new screen test needs two more links on the tap page: a "sleep://" anchor, which differs from the existing button that sets location.href, and a "steam://run/1" anchor. Clicking the sleep link must show "Link Not Opened", open nothing, and leave the stream at "Streaming LIVE". So a tapped command link neither leaves the program nor acts as the sleep command. Clicking steam twice checks the question each time: it names "steam:" in its message, and nothing has opened while it is up. Answering "Cancel" (index 0) and then "Open" (index 1) must leave exactly one opened address, "steam://run/1". The navigation must still sit on the same screen.

Edge cases I keep in mind: scheme matching ignores case, so "RR://1" is refused. The question must not appear for http, https or mailto from a click. Program and mail origins keep refusing outside schemes without asking.